When a task posted to an app's executor holds the last reference to the app and releases it, the app's destructor runs on one of the app's own worker threads. It then tries to join the runtime it is running on, so it hangs or aborts. Dropping the last handle from inside a task should be allowed and should finish cleanly, both in the test fake and in the GTK shell app.

Right now FakeApp holds its Runtime and BlockingPool as plain members. Its destructor always calls stop() and then join() on both. When the final shared_ptr is dropped inside a task on app->executor(), that destructor runs on a runtime worker and ends up joining its own thread. GtkShellApp has the opposite problem. It skips stopping the runtime entirely when it finds itself on a worker, so the threads keep running. On every other path it joins the runtime, and that wait can hang behind pool work.

A worker cannot wait for itself. The answer is to stop the runtime or pool, and if the current thread belongs to it, release the owning pointer and let its threads wind down without anyone waiting on them. Doing that means FakeApp must hold both as unique_ptrs, built in the constructor, and runtime() and blocking_pool() must dereference them. For the pool I check executor().running_in_this_thread(); for the runtime I check on_worker(). The rest of teardown, meaning stopping main_ and the existing main-thread join check, probably stays as it is. Leaking the objects is a deliberate cost, and in FakeApp it only happens on this path.

In GtkShellApp the pool is always stopped and released, because a blocking call may never return. The runtime is stopped and released when the destructor runs on a worker. What happens to it when the destructor runs off a worker still needs a look. The test posts a task that sleeps so the outer handle goes away first, then resets the captured handle and signals a promise. It expects the future to be ready within 5 seconds, meaning no deadlock and no crash.